Closing a circuit with unsaved work should ask whether to save it first. Editor tests that close circuits need to stand in for that modal message box: answer it with a chosen reply, count how often it is asked, and still reach the real prompt.

The editor test fixture already stands in for one process-wide hook. It sets EndProgram to a lambda that counts programEnds, so tests never really end the program. Closing unsaved work is about to raise a modal question through a replaceable hook, AskToSave, declared with SaveQuestion and SaveAnswer in editor/FileCommands.h. A test that closes a dirty circuit would block on a real message box. So in SetUp I replace the hook with a lambda that increments saveQuestions and returns saveAnswer. saveAnswer defaults to SaveAnswer::Discard, so tests that don't care never save and never block.

The snag is that replacing the hook loses the real one. Before overwriting it, I call RealSaveQuestion(). It copies the current AskToSave into a function-local static on the first call only. Every later SetUp overwrites the hook, but the first one captures the original prompt. That lets a test check or restore the real dialog. Tests should pin down the question count when closing dirty and clean circuits, and that each answer (save, discard and probably cancel) acts as expected.